When a screen reader stops answering, because it hangs or is held in a debugger, the calculator window should not freeze and should not lose its keys. The reader has been offered a key it may take, keypad Enter for example. That key should count as the reader's and must not also press "＝" in the window. Every key typed after it should reach the window at once. One key is lost at most. Once the reader runs again it should still receive the key it was offered, and calculation should go on normally.

The tests around this cover two cases. One is a stopped accessibility bus at the first key, which must never freeze the window. The other is a bus that runs again, after which keys are offered again and keypad Enter, taken by the reader, never presses "＝". Nothing pins down the case where the bus is alive but the reader process itself is frozen mid-conversation. In that case the window probably waits on the reader's answer for the offered key. It may then queue every key behind it, or give up and act on the key itself, so "＝" gets pressed a second time. I want the rule to be that an unanswered offer means the reader keeps the key. Later keys bypass the wait instead of blocking on it.

For the test I start the reader in the mode that takes keys, then compute 12+3 to 15. I freeze the reader with StoppedProcess, press KP_Enter, and wait about 3.5 seconds so any timeout has run out. The accessible label must still read "12 + 3 = 15", which shows Enter did not press "=". Then I type 7 and check the window's pixels change within a second. That bounds how long a later key may lag.

After the reader is released, its log must show "taken 0xff8d", so the offered key was delivered late rather than dropped. Finally I type +1 and Return. The display must read 8 and the label "7 + 1 = 8". That shows the calculator's state stayed consistent and the reader's late answer did not replay the key.